The domain input, SOCKS5 proxy and anti-virus dialogs currently accept whatever is in their number fields when OK is pressed. A number outside the allowed range gets taken or silently changed, and the user is never told. These dialogs should refuse an out-of-range value, show a prompt that names the field and its limits, and stay open so the user can fix it.

Today `DomainInputDlg` has no `accept` override at all. `ProxyDlg::accept` and `AntiVirusDlg::accept` copy the spin box values into `CServerSettings` without any check. To tell the user, each dialog needs a way to raise a prompt. So `DomainInputDlg`, `ProxyDlg` and `AntiVirusDlg` each take a `Prompts&` in their constructor and store it. In each `accept`, I call the shared `RefuseOutOfRange(this, prompts_)` helper first and return early when it refuses, so nothing is written to the settings and the dialog stays open. For the message to name the field, `MakeNumberField` gets the field's label text. I pull those labels into constants, and the same constant feeds `MakeLabel`, so the prompt and the on-screen label cannot drift apart. I route everything through the injected `Prompts` rather than popping a message box directly, so tests and the gallery can observe or script the prompt.

This file, the window gallery's `main`, builds these dialogs with lambdas. Each of those three call sites must now pass the `prompts` object it already has in scope. A test should type a value past `kPortRange` or the domain ranges and check three things: one prompt is raised, the dialog is not accepted, and the settings keep their old values. A value inside the range should still be accepted.